Opening standard input as a source is written out twice, once for converting and once in the report path, with the same progress display, spooling and directory-less location. Reporting and converting should open standard input identically, so the two cannot drift apart when one copy is changed.

Today ConvertStandardInput opens standard input inline. It begins the progress display for the standard input name, spools the input through platform::OpenStandardInput with a progress callback, names the opened file, and builds a FileLocation whose error is kErrorInvalid "open", so nothing can be done to it except reading. ReportStandardInput in the report code repeats those same lines word for word, without the comment about moves being refused.

I'll lift that sequence into a function declared next to ConvertStandardInput in standard_streams.h, so the report side can include the header and call it. The spool, source and location stay with the caller as out-parameters. They can't be returned by value because the opened source reads through the spool, and the spool has to outlive the source; the header comment should say so. The report side's named-file path is being folded into a shared OpenNamedSource in the same way. Behaviour should not change: a test should confirm that reporting and converting standard input still show progress, still count bytes, and still refuse moves.